Terminal output reaches the event hub as a JSON payload holding an array of byte values, and the hub then has to pick that payload back apart to recover the bytes for flow control. Every chunk of shell output is boxed into one JSON number per byte and then unboxed again, which wastes work on the busiest path. It also means any event that happens to be named like terminal output and has the right shape is treated as terminal bytes. Terminal output should reach the hub as raw bytes through its own path. Ordinary JSON events should always travel as they are, whatever their name.

Today EventHub::emit checks whether the event name equals the terminal-output name. If it does, emit runs read_output over the payload. That helper walks an array of unsigned JSON numbers, turns each one back into a char, rejects any value above 255, and on success hands back the id and bytes, which emit passes to the private emit_output. Anything else falls through and goes to the page as an ordinary event script. So the sink interface has only one entry point, and the raw terminal bytes make a round trip through JSON on every read just so the hub can undo it.

The cleaner shape is to let the sink take terminal output directly. core::EventSink gains an emit_terminal_output taking a core::TerminalOutput that carries terminal_id and bytes. The hub overrides it, and the old private emit_output becomes that override. The body stays the same: it waits off the main thread when a window is too far behind, adds the bytes to the flow's queued count, and queues an output Item keyed by the event name. The local kOutputEvent goes away in favour of a shared core::kTerminalOutputEvent. I could have kept the JSON sniffing as a fallback in emit, but that keeps two ways in. It would also hold and flow-control any JSON event that merely looks like output. Dropping it makes emit plain: every JSON event is scripted and queued, whatever its name. The header comment on emit should say that.

Since TerminalOutput probably holds views rather than owned strings, the override has to copy both terminal_id and bytes into std::strings before they are stored in flows_ and in the Item. Both values outlive the call only through those copies. The producer of terminal output, probably the terminal manager, has to switch from building the byte-array JSON to calling the new method. That still needs checking across the project.

While in here, I tie the sizing constants to one shared acknowledgement step from the flow-control header. kJoinedOutputBytes becomes kAcknowledgeStepBytes, and kBusy in measure becomes twice that step instead of a bare 128 KiB. The header also gets a static_assert that kTerminalHoldLimit is at least four quiet-acknowledge periods, so a page that has written everything it was given still acknowledges well within the hold limit. This host also carries some automation-only pieces, an echo handler and a first-paint probe. They belong with that tooling rather than in the window host, so I drop them in this pass.

Tests should call emit_terminal_output directly and drop the helper that built JSON byte arrays. They should keep pinning down the existing behaviour: one delivery per batch, consecutive reads of one terminal joined into a single argument ("ab" and "cd" become "abcd"), different terminals kept apart, and the backlog behaviour when a window is flooded. The case where terminal-output is emitted as JSON with an odd shape should now show that it passes through as a plain event. That confirms only real terminal output is flow-controlled.